The struct holding a block's INFO.TXT settings is named TBlockInfo. That name is generic and reads as if it describes the block itself. It probably collides with, or is easily confused with, other block-info types. The name should make clear that the struct comes from the block's info file, so call sites read unambiguously.

Right now the header declares a struct TBlockInfo. It carries the bounding-rectangle fields parsed from OPSANYOBDELNIKBLOKU, and ParseBlockInfo and ReadBlockInfo both return it. ReadBlockInfo returns a default-constructed TBlockInfo when the block directory has no INFO.TXT. The struct holds only what that file says, not everything known about a block, so the bare name overclaims. It probably clashes with, or will clash with, a broader block description elsewhere. Renaming it to TBlockInfoFile ties it to its source.

I'm keeping the function names ParseBlockInfo and ReadBlockInfo as they are. Only the type changes, which keeps the edit narrow and leaves callers' function calls untouched. Both the declarations and their definitions need the new return type, including the default-constructed return in ReadBlockInfo. Any other place that names the type still needs a look and an update. Behaviour should not change, so existing parsing tests only need the type name updated. They should keep pinning down case-insensitive names, skipped lines without "=", and defaults when the file is missing.